The capture tests set SDL's environment variables and never put them back, so their settings leak into every test that runs after them in the same process. The disk audio driver, a microphone path that does not exist, and output file paths stay in place for later tests, which then find SDL configured differently from how they, or the runner, left it. Each capture test's environment changes should last only as long as that test, and a variable that was unset before should be unset again afterwards. This matters so tests do not depend on the order they run in.

Right now ATakeIsTheMicrophonesSoundAndStopsAfterASecondOfSilence calls setenv directly for SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. NoMicrophoneIsSaidInWords sets SDL_AUDIODRIVER and points SDL_DISKAUDIOFILEIN at /nonexistent/tessaly-microphone.raw. Nothing undoes any of this. Any test that runs later in the same binary and opens audio through SDL gets the disk driver, and possibly the missing microphone file. That makes results depend on order and filtering.

I want a small RAII helper in the anonymous test namespace, next to microphone() and record(). Its set(name, value) first reads getenv, keeps the old value as an optional string (nullopt if the variable was absent), and then calls setenv. Its destructor goes through the saved entries in reverse order. It restores each old value with setenv, or calls unsetenv where there was no value before. Reverse order matters if the same name is set twice in one test, because the oldest saved value then wins. I copy the old value into a std::string right away, since the pointer from getenv may no longer be valid after the next setenv. I prefer this to a gtest fixture with SetUp/TearDown. The two tests set different values, and a scoped object declared just before the Capture is both explicit and exception-safe. Writing unsetenv calls at the end of each test would be skipped when an ASSERT returns early, and it would also wipe out any value a user had set on purpose outside the test.

There is an ordering detail to watch. The helper is declared before audio::Capture, so it is destroyed after the capture. That means SDL's audio is shut down while the test's settings are still in place, and only then are the variables restored. This probably matters if Capture's teardown reads the driver setting. The helper needs <optional>, <string>, <utility> and <vector>, which I include explicitly. I keep setenv and unsetenv as they are, since the file already uses them.

To test this, I check that after one of these tests runs, SDL_AUDIODRIVER and the disk variables match what they were before. If a variable was unset, it should be unset again; if it held a value, that value should be back. I also check that both tests still pass in either order. The TakeScore test in another file is changing at the same time, so its flat-unit checks become totals across sentences. A likely reason is that it is sensitive to shared process state too, and it is worth running the whole suite together afterwards.